When an encrypted zip entry is tried with a password that passes the check byte but then fails on the data, the bytes read by that failed try are counted as progress. The correct password then reads them again, so the reported steps add up to more than the total. Each byte should count once, however many passwords are tried.

Today Reporter::Advance adds every byte to pending_, and pending_ goes out as a step once kStepBytes have gathered. ReadEncrypted loops over the password book, and each attempt that gets past the verifier decrypts and decodes, calling Advance as it goes. A wrong password fails only on the data, with any result but Done, or at the MAC for AES, after its bytes have already gone into the steps, and the next attempt reads the same data again. Subtracting after the fact does not work, because steps may already have been sent. So I keep a running counted_ total and an uncounted_ allowance: Advance first uses up the allowance and only adds the remainder to pending_.

On the caller side, I take Counted() before each attempt. On a retry I Uncount the difference. A scope guard calls DropUncounted when ReadEncrypted returns, so an allowance that is not used up cannot eat into the next entry's bytes. The password book needs a Progress() accessor. The test should use a stored entry and a lucky wrong password followed by the right one, then check that the step sizes add up exactly to the reported total.